The run command's file options (--output, --csv, --plot, --prom) record what was given in a shape of their own, and the option name lives apart from it. Report and history changes each do it differently again. I want one description of a named output file, shared by all three, so their behaviour cannot drift.

Today RunOptions holds a nested Output struct with just a path and a given flag. The option's name, such as "--csv", sits only in the OUTPUTS table, so plan_command rebuilds a NamedOutput from kind.option, path and given, and pending_outputs reads the name back from the table. NamedOutput in output/atomic_file.hpp already carries option, path and given. So I'll include that header and make each RunOptions field a NamedOutput that starts with its option name, path empty and given false. The table then needs only the member pointer, the help text and the writer. I could keep the nested struct and the table's option string, but then the name is still written twice, and report and changes are moving to NamedOutput too.

A shared add_output_option helper declares the option from output.option. It runs the FILE_NAME check, sets the FILE type name, and stores the path and given when the option appears, so a given empty path still counts as given. Tests should pin a few things. --csv fills path and sets given. An unused option stays not given. The pending list still reads "--csv" followed by the printable path.